Picture-sequence output and the temporary JPEG frames behind SWF output still convert and code every frame on the rendering thread. Each frame's encode holds up the render of the next one, so these runs are slower than GIF, WebP or APNG runs, which already overlap the two. The wish is for every output that writes frames one by one to code them on a second thread while the next frame renders. Files must stay byte for byte the same, frames must still be taken in order, and a failure must still reach the user with its text.

Today CFrameWorker takes a finished 24-bit CPicture by move. Submit stores it in m_pending, and Loop moves it out to a local and runs the job on it. That suits the GIF, WebP and APNG writers, which build the CPicture themselves. The sequence and JPEG writers, though, get a read-back FrameBitmap and call GrabFrameImage and the encoder inline in WriteFrame. To move their work onto the worker, the conversion from FrameBitmap to picture has to run in the job too, so the worker should take the raw bitmap and the frame number. The JPEG path needs nFrame to name its file, and the sequence writer needs it for SequenceFrameName.

The caller's FrameBitmap is only borrowed for the call, so Submit has to copy it. A fresh allocation every frame would be wasteful for large frames. Instead I keep two FrameBitmaps, m_pending and m_working. Submit assigns into m_pending's vector, and Loop swaps the two under the lock. Each buffer then grows once and is reused, so a steady run does no allocation. This also means Stop no longer has anything to free: clearing m_bPending is enough. The copy can still throw bad_alloc while the buffers grow. That case must mark the worker failed with the same "out of memory" text that RunJob uses, not escape the caller.

The job runs on m_working outside the lock. That is fine because only the worker thread touches m_working, and Submit writes only m_pending. The inline mode, used when no thread could be started, passes the caller's bitmap straight through without a copy. The existing GIF, WebP and APNG jobs probably call GrabFrameImage at their start now, and that still needs a look. The sequence writer has to Drain before CommitAll. Its worker must be declared last so it stops before m_frames goes, and Abandon must stop it first. The JPEG writer gets an onWritten callback that runs on the worker thread, so its users need checking for thread-safety.

A test should pin down a few things. Output should match inline mode byte for byte across many frames. Frame numbers must reach the job in order. A failing job must make the next Submit or Drain return false with its text. Stop with a frame pending must drop it cleanly.